When a line has several fields that each start with a place and none holds a whole address, the line's code goes to the first field. That is wrong when a later field has a house number, for example a field holding "第１９地割" or "無番地". The code should go to the field that reads the fullest address. When two fields read equally full, the first of them should keep the code.

Today `ReadingAt` gives only None, PlaceName or Address. When `refine` is on and a field reads less than an address, `ScanFrom` asks `FullAddressAfter`, which looks only for a later Address. A place followed in its field by a house number reads as PlaceName, exactly like a bare municipality, so a fuller field later in the line cannot win. I am adding an in-between value, PlaceAndNumber, and ordering the enum from least to fullest so readings can be compared with `>`. That ordering is the contract I document in the header. `HouseNumberWithin` must skip numbers that begin with 0, such as telephone numbers, and numbers that are dates or times. `HouseNumberAt` should also accept 第N and 無番地.

The search after a field now keeps the best reading rather than the first Address. I cache that result per line with `probedFrom_` and `bestAt_`. The cache is reset in `Feed`, and the search is redone when `i` falls before the probed start or reaches or passes `bestAt_`. Tests should check that the first of several equally full fields wins. They should also check that a field like the 世田谷区 example still hands the code to the later whole address, and that a telephone number or a date does not count as a house number.